When a second copy of the program cannot lock its own store because the lock file is still held, the notice shows the lock path followed by the raw system message, something like "Resource temporarily unavailable". That is misleading. By that point every other start's clean-up has already let go of the lock. What still holds it is a running program with the same process id that this one cannot see: one in another container or sandbox, or one on another computer sharing the folder. The notice should say that, without the system message. Other lock failures should still show the system's error.

Today EigenerSpeicher takes its lock through eigeneSperreNehmen, which hands back the system's error in an int. The constructor turns that error into text right away with strerror and keeps only the string in sperrFehler. p_SpeicherHinweis then always builds the same notice: text 8642, the native lock path, that string, and text 8641. Because only the text survives, the notice cannot tell which error it was. A lock still held (EWOULDBLOCK) looks like any other failure, and the user sees a system phrase that points nowhere useful.

EWOULDBLOCK reaches the caller only after the waiting done inside eigeneSperreNehmen. That wait lets another start remove a free lock file and its store, and makes the file again if it was taken away. Any holder left after that is a live program whose process id matches ours but which we cannot see. I will put this in the function's comment so the meaning of that error is written down where it arises.

The fix is to keep the raw error in sperrFehler as an int, defaulting to 0, pass it straight into eigeneSperreNehmen, and leave the choice of wording to p_SpeicherHinweis. Converting to a string earlier and comparing strings would be fragile, because the text depends on the locale. In the notice, EWOULDBLOCK gets a new dictionary text, 8760, followed by the path and then 8641, with no system message. Every other error keeps text 8642 and gets its strerror text at display time. I will compute the native path once for both branches. Text 8760 has to be added to the dictionary in every language. I should also check that EWOULDBLOCK is declared in this file through cerrno. On Linux it equals EAGAIN, so either spelling of the error is caught.

The tests should cover both branches of the notice. A child program is held in its lock gap; then, in one case, the test takes the lock itself with flock on the lock file, which must produce text 8760. In the other case the test replaces the lock file with a symbolic link, which the program does not follow, and that must produce text 8642 along with the system's error. Both cases must also confirm that no line is kept.